The settings dialog has no way to change how many connections the updater opens at once to the same site. That setting can only be changed by hand today. The first page, which already holds the search thread count and search timeout, should also offer this value as a number from 1 to 16. It needs to load the current setting, clamp out-of-range values, and save whatever the user picks.

The basic page builds its rows through the local spinRow helper. Each row gets a spin box, a label and a greyed remark label below it. sscount_ and ssout_ are read in shown() and written back in showValues(). The connections setting has no field, so I need a third spin box member and one more spinRow call with range 1 to 16, object name "connections" and the label text. The new row has no remark worth writing, and the helper would always add an empty greyed label for it. So spinRow should return before building the remark label when the remark is empty. That change leaves the two existing rows as they are. I also need the member declared in the header, and shown()/showValues() must carry v.connections. SetformValues probably has to gain that field, and loading and saving the setting elsewhere still needs a look.

The test should set connections to 40 and open page 0. The spin box should then show a range of 1 to 16, clamp the value to 16 and be visible. Setting it to 2 and pressing RzBitBtn1 should save "2". When the stored value is not a number, reopening the page should leave the field at 2. That depends on how the value is parsed before showValues, which I should check.